On Windows the host still loads the plug-in inside its own process. On Linux a plug-in that faults, calls exit or hangs is reported and the host goes on. On Windows the same fault takes the whole host down, often with a system error dialog, and a plug-in that never returns hangs it for good. Windows should behave like Linux. The plug-in should run in a separate process that ends when the host ends. A crash should be reported in words naming the exception and the step. A silent plug-in should be stopped after the time limit. The help text should say that exit code 3 also covers a crash.

Today the Windows branch of TPluginProcess is a thin wrapper. Load builds a TLoadedPlugin, copies the name, and records whether the file was missing. Exec calls the plug-in's PluginExecKV7 directly on the host's own record. Unload just returns loaded_, and the destructor is the default. Nothing isolates the host: an access violation, a stack overflow or a plug-in that calls ExitProcess ends lumivex-host itself, and the limit_ that the class carries is never used.

Windows has no fork, so the child has to be a fresh process. The simplest child that already has all the code is the running program itself. GetModuleFileNameW gives its path, and it gets a --plugin-process option plus three inherited handles written in decimal. IsPluginProcess and RunPluginProcess go into the header. wmain dispatches to them before doing anything else, and the test binary does the same from a static initializer so it can serve as the child. The help test must check that --plugin-process never appears.

For transport, the one-byte-plus-payload protocol mirrors the one-byte answers used on Linux. The record, the name and the path go in an unnamed file mapping. Requests and answers go through two anonymous pipes. Only the child's ends are inheritable, and the host closes its copies of those ends right after CreateProcessW, so a dead child shows up as a failed PeekNamedPipe or ReadFile. Anonymous pipes cannot be read with a timeout. Rather than moving to overlapped named pipes, I poll: PeekNamedPipe for ready bytes, then a one-millisecond WaitForSingleObject on the child, until the deadline. That is crude but small, and it reads only what is there, so it never blocks.

Ended decides what to report. If the child went quiet past the limit, it is terminated and reported as "did not answer within 20 s … it was stopped", or in milliseconds when the limit is not a whole number of seconds. Otherwise the host waits up to the limit for the child to finish and reads its exit status. A status with both top bits set, or 0x80000003, is an exception, and ExceptionText names the common ones with their hex code. Any other status is reported as the child ending its process with that status.

Several edge cases need care. The child is created suspended, assigned to a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then resumed, so it is inside the job before any plug-in code runs and dies with the host. If the job cannot be set up, that part is dropped and everything else goes on. The child calls SetErrorMode to suppress fault dialogs, flushes stdio before it answers for the name, for each run and for the unload, and leaves through ExitProcess so none of the host's exit handlers run. Before spawning, the host flushes its own streams so buffered output is not duplicated or lost. A path longer than 32767 units is refused. A loader refusal is capped at 4096 bytes. Settings travel with a flag so a null pointer stays null in the child. Before Start, the file is opened and checked with CheckLibraryFile and held open, so the child loads the same file that was checked. missing_ is still set from the "no such file" error.

The test should load the sample plug-in both in-process and through TPluginProcess. It checks that the names match unit for unit. It then runs Exec on records filled with 0xA5 and with zeros, and expects the bytes to match the in-process result and to differ from what was handed in. It ends by expecting Unload to succeed. The help text's description of exit code 3 changes to mention crashes as well.